Several GUI tests save screenshots of the main window, and each repeats its own capture logic. On xcb, that logic grabs the frame's region from the screen so that tooltips and open menus appear; elsewhere, it renders the widget. This duplication should be replaced with one shared way to capture what the screen shows for a window, so every screenshot test behaves the same.

Right now the tooltip test in RicercaVistaTest takes frame_->frameGeometry(). If QGuiApplication::platformName() is "xcb", it calls frame_->screen()->grabWindow(0, ...) over that rectangle. Otherwise it falls back to frame_->grab(). Then it saves into test::cartellaSchermate() with a hard-coded ".png" name. StoriaModificheTest does the same thing for the edit menu, only written differently, calling frameGeometry() four times. The screen grab matters because popups such as tooltips and menus are separate top-level windows, and grab() on the widget alone would miss them.

I'll put this logic into a single test helper, test::fotografaSchermo. It takes the widget and a base name and returns whether the save worked, so callers can keep their QVERIFY. The xcb branch and the non-xcb fallback both move into the helper, and the folder and extension live there too. Once that is done, the tests no longer need QScreen, so I drop that include. A test should check that the PNG is still written under the same names, suggerimento-pulsante and menu-modifica.